Counting template pairs under the max norm, which sample entropy and related measures rely on, can run for a long time on long series or long templates. It cannot be stopped part way and its work is not reported. A cancelled request therefore keeps running until the whole count is done. The counts should report their work as they go, so that they can be stopped promptly and progress can be followed like the other numerics. The results for a run that is not cancelled must stay exactly the same.

Today MaxNormTemplatePairs runs straight through to the end. The constructor radix-sorts the samples with ascending_order and builds the first/low/high rankings and cells. matching_pairs then picks one of four paths: a closed form for length 0, single_sample_pairs for length 1, the two_sample_pairs sweep, or CellGroups with 16- or 32-bit lanes, which hands large groups to Dominance::count. None of these paths can yield control. The neighbour search and the diagonal scan in the entropy code are moving to counting work on a pacer, and the template pairs are the remaining stretch that cannot be interrupted.

I will pass a Pacer& into every entry point and advance it at the natural block boundaries, each charge roughly proportional to the work just done. ascending_order charges 2n per radix pass. Each CellGroups refinement pass charges 2·templates plus the number of cells. Each Dominance recursion node charges (nx+ny)·dims·4 plus nx·ny·dims/16 for the brute share. Brute-forced groups in CellGroups charge pairs·dims/16 + 16, but only when pairs ≤ kBrutePairs, because larger groups go to Dominance, which charges for itself, and counting them twice would be wrong. The sweep in two_sample_pairs charges 4096·64 every 4096 positions, since each position costs a few tree walks of about log2 N steps. The constructor ends with 8n for the ranking work, and length 1 charges 4n before single_sample_pairs. Length 0 stays a closed form with no charge.

I considered simpler options. Checking a cancellation flag inside the innermost loops would cost too much in the vector kernels. A single charge at the end would report the work but could never stop the count early. Charging per block keeps the overhead negligible and the latency bounded. Dominance keeps the pacer as a pointer member, because the object is reused across count calls and only learns the pacer when a call begins. CellGroups is built fresh for each count, so it can hold a reference.

Edge cases follow from this. In two_sample_pairs, fewer than 4096 positions after the last multiple of 4096 are never charged; that is a small amount and acceptable. advance can probably throw Cancelled, so every path must unwind cleanly. All the working state is held in vectors or locals, and a constructor that throws leaves no half-built object. The charges change only the pacing, never the counts. The Dominance charge is made before the brute/recursive split, so every node is counted once.

Other pieces have to move with this. The header needs the new signatures, and the size limit becomes MaxNormTemplatePairs::kMaxSamples. A static_assert here keeps it equal to the Position maximum minus 64. applies() no longer lives in this file, so I still need to check where its NaN and size check now sits, probably the header, and make sure callers still use it. The entropy callers have to pass their pacer down.

Tests should show three things. With a pacer that never cancels, the counts stay identical on every path: lengths 0, 1 and 2, both the swept and the grouped two-sample route, both lane widths, and the fast-strategy twin. A cancellation raised during a long count stops it within a bounded amount of work instead of at the end. The total charged grows with the input and is nonzero on each non-trivial path.